The text-pixel test only knows one set of glyph images. On machines with version 2 of the Liberation fonts, every glyph draws differently, so the test skips and checks nothing there. It should hold the recorded fingerprints for both font versions and check every scene against whichever set matches the installed fonts. It should still skip, with a clear message, when the glyphs match neither set.

Separately, text blending is being made faster by working out the colour channels together instead of one at a time. I want proof that it still gives exactly the rounded result for every input.

Today `EveryScenePaintsTheRecordedPixels` computes `glyphFingerprint()` and compares it with a single `recordedGlyphs` constant. If they differ, it calls `GTEST_SKIP()`. Each `Scene` holds one `expected` fingerprint. Liberation 1 and Liberation 2 produce different glyph images, so any machine with version 2 skips every scene. Text rendering goes unchecked there, even though the painter underneath is changing.

The cause is that the table assumes one recording. I will make `recordedGlyphs` an array with one entry per recording and derive `recordingCount` from it with `std::size`. `Scene::expected` becomes a `std::array` of that size. The test finds the column with `std::find` over the known glyph fingerprints and compares `expected[column]`. If no column matches, it still skips, and the message now says to record a new column from a build known to be right.

I considered a map keyed by glyph fingerprint, or a separate scene table per font version. Parallel columns keep each scene's values on one row next to its draw function, and adding a third recording stays a matter of adding one value per row. One thing to watch: aggregate initialisation of a `std::array` zero-fills any missing value instead of failing to compile. A row short of a column would therefore show up as a failure against 0, not be caught at build time. The rows are now much longer, so I shorten some draw function names. I also relabel one scene as "origins and alignment". The header needs `<algorithm>`, `<array>` and `<iterator>`.

The second part concerns blending. The text code has a per-channel `blend` loop that uses integer division by 255. It is being replaced by a shared blend function that handles red and blue side by side in one word. It computes green on its own and rounds x / 255 as ((x + 128) + ((x + 128) >> 8)) >> 8. That identity is claimed to be exact only up to 255 × 255. Red and blue sit in separate 16-bit fields, so each must stay below the next field even after the rounding term is added. Carries that cross fields, or an off-by-one at particular values, would slip past a handful of spot checks. The scene fingerprints would only say that something moved, not where.

The new test therefore checks every case: coverage, destination value and colour value each run over 0..255. This includes the end points where coverage is 0 or 255. The expected value is the plain rounded division, written independently inside the test. A `spread` helper gives each channel a different value from its neighbours, so mixing up or leaking between channels shows up. The destination's top byte is forced to 0xFF, and the result must drop it, because the new function promises a top byte of 0. That is about sixteen million cases, which should run quickly enough. To keep the output readable, I report only the first five mismatches with `ADD_FAILURE()` and then assert that the total is zero.

Together the two tests pin down both layers. The exhaustive blend test proves the faster arithmetic matches the old rounding everywhere. The scene fingerprints, now checked on both font versions, catch any change in what actually reaches the pixels. The second column of values has to come from a build known to be right with version 2 fonts.